Problems, constraints, penalty terms, expressions and conditions cannot yet be pickled, even though their protobuf bytes already rebuild them. Users want these objects to pickle and unpickle (copying, multiprocessing, caching) and come back as the same Python classes that from_protobuf returns. The way decoded bytes become Python objects should be shared rather than kept inside from_protobuf.

Today from_protobuf turns the bytes into a Deserialized variant and, in the same function, visits it to build the matching Python object. A Problem becomes a new object of the Problem class, and expressions and conditions go through wrap. All of this sits in the anonymous namespace, so no other code can reach it. The pickling path I am adding will decode through deserialize as well, probably with a Fidelity other than the Exchange default, and it needs exactly the same variant-to-object mapping. Copying the Overloaded visitor into the pickling code would let the two mappings drift apart.

So I am moving the visit into wrap_model_object(Deserialized), placed outside the anonymous namespace, and from_protobuf will return wrap_model_object(deserialize(bytes)). Its behaviour stays as it is. The signatures and make_* functions are untouched, and the new function needs a declaration in the header. A test should check that from_protobuf still returns the same classes for each alternative, and that pickled objects come back as those same classes.